SFV files written on Windows name files in subfolders with backslashes, for example "sub\file.jpg". When such a list is read for verification, those names match nothing on disk, so every file below a folder fails to verify. Backslashes in SFV names should be read as folder separators.

ParseSfvLine trims the name field and hands it straight to ListLineName. A Windows-made SFV line such as "2019\IMG_0001.JPG" therefore keeps its backslash, and it never matches the "/"-separated paths the rest of the code compares against. I will copy the name into a std::string, replace every '\\' with '/' before ListLineName, and include <algorithm> for std::replace. I am doing this only in the SFV reader, not in ListLineName, because the other layouts write names with a literal backslash and should read them back unchanged.

The reverse direction needs care too. If the writer emitted a name that really contains a backslash, this reader would now turn it into a path to a different file. So the nrSfvLine name rule should leave such names out and count them as unnameable, as it already does for names starting with ";". The header comments for ParseSfvLine and for the name rule need updating to match. Tests should check two things: that with Sfv on, a file named "A\\B.JPG" gives an Unnameable count of 1, and 0 without it; and that a backslash in a parsed SFV line becomes "/".